The server's hostile-client HTTP/2 tests leave several abusive patterns unchecked. Today they cover a shut window, single-client control-frame floods, an endless header block, rapid resets and an idle connection. Nothing checks that request bodies held in memory across many streams stay within the server's MaxBufferedInput and are released once the client leaves. Nothing checks that a crowd of PING flooders is ended while a well-behaved client beside them is still served. Nothing covers a client that makes the server send resets. Flooders also need a bound on how many answers they get before their GOAWAY. These checks should run on both engines.

The file drives the server with scripted peers from tests/interop/h2_client_peer.py and reads what the server holds from its own accounts. The GoAway suite runs ping-flood, settings-flood, empty-continuation and rapid-reset, all expecting ENHANCE_YOUR_CALM (11), plus idle expecting NO_ERROR (0). It only checks that the GOAWAY code appears and that the connection closes. It does not check how much work a flooder got out of the server before that GOAWAY, so an unbounded amount of answering would still pass.

The server side now counts request bodies held in memory against an input budget. When a stream's growth takes the connection past its share of the budget, the server refuses that stream. The body is released once its request is reported. Control-frame answers produced inside one read step now count as waiting for the peer. The layer tests pin these at unit level. Here I want the same things checked end to end over real sockets.

For bodies, I start a DocumentServer with MaxBufferedInput at 1 MiB. A "hold-bodies" peer opens 16 streams, each sending 256 KiB and waiting without ending. The peer prints "REFUSED n ANSWERED m", and I parse that with sscanf. The exact split may depend on timing, so I won't assert fixed counts. I check that at least one stream is answered, that answered times 256 KiB fits in the limit (the answered bodies were all held at once), and that every other stream was refused. Afterwards BufferedInput must fall back to zero within the wait, so nothing leaks when the client leaves.

For floods, I have the peer print an "ANSWERS n" line, which a small helper parses and reports as -1 if it is missing. The bound needs some thought. At most MaxQueuedControlFrames (1000) answers wait for the client, but a read step's own answers wait until the step ends. A flooder can therefore get a step or two of answers beyond the queue. I pick 4000 as a loose ceiling. It catches unbounded answering without being fragile about step sizes. I apply it in every GoAway case. The non-flood kinds probably print no ANSWERS line, and then -1 passes the check trivially.

The crowd test runs twenty PING flooders that never read beside one client that reads and makes requests. I use SmallSendBuffer so the flooders' send buffers fill quickly. The peer reports "OK flood-crowd" only if the reading client was answered and each flooder got ENHANCE_YOUR_CALM. I also require that an ANSWERS value is present and that it stays within the same ceiling.

Finally, "made-you-reset" joins the GoAway kinds with code 11. In that case the client provokes stream errors so that the server sends RST_STREAM, and the server should cap this the way it caps rapid resets. The header comment and the EndsTheConnection comment have to name the new cases. The file needs <cstdio> for sscanf and <cstdlib> for atoi. The peer script needs the hold-bodies, flood-crowd and made-you-reset modes and the ANSWERS output, and I still need to write and check those.